The preference fuzz harness checks that saving is stable, but that check runs only after the harness has already poured keys and values containing line ends and "=" into the open state. At that point the stability verdict shares a run with input whose only purpose is to probe memory safety. The save-stability check should judge the saved text right after the first save, with nothing else having touched the state. The memory-safety writes should still run afterwards. The harness itself is worth tidying too, since the lookup tables and comments are spread out and say more than they need to.

Today LLVMFuzzerTestOneInput picks flags and a group from the first byte and builds a bounded single-line value from the content. It then calls WriteAndRender to open the content, write "Fuzz", check the read-back and render the save text. Next come the deliberately hostile calls: PreferenceGroup and PreferenceWriteText with the raw content as group, key and value, a PreferenceWriteInteger keyed by the value, another ReadProbeKeys and a Rendered. Only after all that does it compare the saved text with a second WriteAndRender(saved, ...). The state opened for that second round is left open and then closed.

That ordering is the problem. The stability property is about the saved text: opened the same way and written the same way, it must render the same bytes. Running it after the hostile writes means the second PreferenceOpenBytes happens while a state dirtied by keys with embedded newlines and "=" is still open. Whatever that open state leaves behind, such as a selected group or leftover buffers, probably should not be able to colour a verdict about the saved text alone. It also makes any failure harder to read, because a crash report mixes two separate concerns. Moving the marked/unmarked comparison and its Check directly after the first WriteAndRender keeps the stability check on a state that has seen only the ordinary write. The hostile calls then run against the state from the last round opened, which still exercises them fully, and PreferenceClose still ends the run.

I am not splitting the hostile part into its own PreferenceOpenBytes, and I am not closing between rounds. The comment on WriteAndRender already says the open state stays for the caller, and reusing that state costs nothing. The BOM rule stays exactly as it is. Stability is demanded only when the saved text and the content agree on whether they start with the three mark bytes. That covers the Latin-1 file whose first line happens to begin with those bytes.

While I am here I want the harness easier to read. The key list matters only inside ReadProbeKeys, so it becomes an inline initializer list there. The comment now states that "fuzz" comes last, so the returned value is the one WriteAndRender compares, and that comment no longer has to explain it. The group table moves into the entry function as a function-local static. Its last entry becomes "none". The variable in ReadProbeKeys becomes value, and Rendered's copy becomes const. I also rewrite the leading-blank condition in the value filter in its De Morgan form, (!value.empty() || !IsBlank(c)). That is the same test, just stated positively. Dropping the cstddef include needs a check that size_t still comes through the remaining headers. It probably does, via cstdint and the preference headers, but the build will tell.

The edge cases stay the same. Empty input still returns before anything opens. The value still stops at 48 characters and skips NUL, CR, LF and leading blanks, so the read-back check never sees a value whose surrounding blanks would be trimmed. The temp-position check in ReadProbeKeys is unchanged too.

No separate test pins this down; the harness is the test. What it should guarantee is that a stability failure can come only from opening and writing the saved text, never from the hostile writes. A run over the existing corpus should show no new findings after the reorder.